When the Matrix or FX slide-out panel is open in the editor, some clicks inside the panel's area probably fall through to the canvas underneath instead of reaching the panel. Every point over an open panel should hit the panel or one of its children, so the user never interacts with the hidden canvas by accident.

The editor shows the Matrix and FX slide-outs over the canvas through showView, and the panels are reachable via getMatrixSlideOut and getFxSlideOut on the editor. The suspected cause is hit-testing. Some part of the panel's bounds, perhaps a transparent margin, a child that opts out of mouse clicks, or a sibling placed above it in z-order, probably lets getComponentAt on the content return something that is neither the panel nor one of its descendants. The fix belongs in how the panels are stacked and hit-tested, and its exact site still needs a look. Checking only the panel's centre would not be enough, because the gaps are likely near edges or between children.

The test opens the editor and, for both the Matrix and FX views, steps through the panel's bounds on a 9 by 7 pixel grid. At each point it asks the content for getComponentAt and requires the result to be the panel itself or something the panel isParentOf. It uses ASSERT rather than EXPECT so a failure stops at the first leaking coordinate, and the message names the component that was hit.